The personalisation dialog should save its file in the folder the program started from, even when that folder's name is not valid text in the system's file-name encoding. Today it can write to a wrong or nonexistent path, and the about box then cannot find the lines.

Right now FormCreate takes QDir::currentPath() as a QString, appends a slash, and keeps it in StartFolder. SpeedButton1Click later rebuilds the path with QFile::encodeName(StartFolder + PersoFileName). That round trip from bytes to QString and back is only lossless when the folder's name decodes cleanly. An undecodable byte probably comes back as a different sequence, so WritePersoFile targets a folder that does not exist or is not the right one. The about box (TFap) builds the same path the same way, so both dialogs need the same fix or they will disagree about where the file lives.

I'll keep the file system's own bytes in a new StartFolderBytes, taken from the current directory with its trailing slash, and build the write path from those bytes plus PersoFileName. StartFolder stays, but only as a display name derived from the bytes. With that, the QDir and QFile includes are no longer needed. The test fixture should set StartFolderBytes rather than StartFolder, and a write should still land in the temporary folder.